The cases table in the test that checks overlapping blocks are dropped by their own words is not laid out the way the project's formatter would lay it out. It should be brought into line so the source formats cleanly and future edits do not carry stray whitespace churn.

The table in OverlappingBlocksAreDroppedByTheirOwnWords lists five cases. The first four sit two to a line, and the one for CODE + 0x10 sits alone, with its four false entries. The formatter aligns these entries as columns. Its output probably pads the first column wider than the current spacing, likely measured against that longest, lone last entry. Right now the file differs from what the formatter produces, so re-running it elsewhere in the file would drag this hunk along as noise. Neighbouring files are being touched in the same pass, with an include reordered into order, so this is the moment to settle it.

I only widen the gap between the paired entries to match the formatter. I do not regroup the cases or change any address or expected dropped flags. The loop over cases stays as it is. No test behaviour changes, so there is nothing new to pin down. The existing expectations must simply still hold after the reflow.